The ASI-loader and script-host checks in this file no longer match the project's formatter style. The loader-name table is padded into columns by hand. The text of some warnings is wrapped in odd places. A nested conditional is spread over several aligned lines, and one loop is written on a single line that runs past the line width. As a result, running the formatter produces a diff, and edits to this file get mixed up with whitespace churn. Please bring the file in line with the formatter's output without changing what the checks report or what any warning says.

The checker code here works correctly, but its layout is not what the formatter would write. `kAsiLoaderNames` has its first column padded wider than it needs. The "wrong script host" warning in `CheckScriptHost` wraps its concatenated message deep under the brace. The "script host lacks functions" message breaks before the conditional part of the text. In `CheckAsiLoader`, the chained conditional that sets `out.asiLoader` is laid out across three lines with its colons aligned, and the loop that pushes one "wrong ASI loader" warning per entry in `wrong` sits on one overlong line. These are probably left over from hand formatting or an older formatter setup.

I'll fix this by running the project's formatter over the file rather than adjusting the spacing by hand. That keeps the result identical to what anyone else gets when they format, so the next edit won't reopen the same whitespace. Hand-tuning the alignment would just drift again. I also won't add format-suppression comments to preserve the column layout of the name table. The table reads fine with tighter columns, and exempting it would only make it a special case.

The point to watch is that nothing but whitespace and line breaks changes. The string pieces in each warning must join in the same order, with the same spaces and punctuation, so the messages players read stay word-for-word the same. The chained conditional keeps its meaning when collapsed onto one line. A found 64-bit loader gives its name plus ", a 64-bit DLL". Otherwise it gives "none" when nothing was rejected and "none that the game loads" when something was. The loop body moves to its own line without braces, and it still belongs to the loop. I'll check that the `if (loader.empty() && wrong.empty())` that follows is not pulled into it. The order of names in the loader table must not change either, since the check probably reports the first matching loader it finds.

Other editor and checker sources are being reformatted alongside this one. Some of them also carry real changes, so I'll keep this file limited to layout and won't fold any behaviour change into it.

For testing there is nothing new to pin down. Existing tests of the folder report should pass unchanged, especially any that compare the exact text of the "wrong script host", "script host lacks functions", "wrong ASI loader" and "no ASI loader" warnings, or the `asiLoader` summary. After that, a second formatter run over the file should leave it untouched.